quintor-cli has no way to work with projects. A script cannot create a project in the data store, list the existing ones, inspect one, import names from a .zur portfolio or a text file, or read its rows. Project handling should be available from the command line, so the data store can be driven and tested without the GUI.

Right now main dispatches a fixed set of commands, among them parse, whois-config and help, and kUsage lists only those. A "project" command falls through to whatever main does with unknown commands. The real work lives in a new runProject(Args) in its own source file. It sits on CVelmarDoc and the project store helpers, and it answers core prompts through a CliPrompt so that nothing blocks. In this file I only need to add the dispatch branch next to whois-config and the usage lines for new, list, info, import and rows. The usage text has to match the real syntax, including --json and the --columns option with its quoted comma list. runProject also needs declaring in the cli header, probably next to runWhoisConfig.

The tests run the binary with its own --config and --data roots. One test should create a project and check that Portfolio/Portfolio.qtr5 is written. It should import a CRLF Windows-1252 text file that holds a case-different duplicate and expect 3 names, then expect 0 on a second import. It should check the rows output, the info JSON and the list output. Bad input should be refused with a one-line error.